Playlist lines can be read only from a std::FILE today, in a single call that pulls the whole file through. Some callers get a playlist's bytes some other way, for example in pieces as they arrive, and have no file handle to pass. They should be able to hand over the bytes a piece at a time and still get exactly the same lines. The same reading rules must apply: CR before LF, a last line without a line end, the 0x1A end byte, NUL cutting a line short, empty lines skipped, and long lines delivered whole. The existing file-based reading must behave as it does now.

Right now ReadPlaylistLines owns everything. It loops on fread into a 64 KiB vector and looks for the 0x1A end-of-data byte in each chunk. It splits on LF, keeps the start of a line that crosses a chunk boundary in a local std::string called pending, and calls a free HandleLine in the anonymous namespace. That helper strips a CR only when a LF closed the line, cuts the line at its first NUL, and skips empty lines. The splitting state lives in locals of that one loop, so nothing can feed bytes that come from anywhere other than fread.

I'll turn that state into an object, PlaylistLineSplitter. It holds the handler, pending_ and an ended_ flag. Feed(data, size) takes any span of bytes and returns false once it meets the end byte. Finish() hands on the last line, which has no line end, with endedByLineFeed false. HandleLine becomes a private member calling onLine_, and it stays in this file, out of the anonymous namespace. Only the constants stay in the anonymous namespace. ReadPlaylistLines becomes a thin wrapper: it reads, feeds, stops when got is 0 or Feed returns false, then calls Finish. That keeps its behavior, including a read error ending the text as end of file would. I considered a callback that supplies the bytes instead, a reader interface. But a push-style Feed suits callers that receive data in pieces and don't want to be driven by the parser, and it keeps the class free of platform calls. The header now needs <string> for the member, and the .cpp no longer includes it directly.

Some edge cases need care. If the end byte turns up in the middle of a fed piece, everything after it is ignored. ended_ is set, and later Feed calls return false at once without touching pending_. The partial line before the end byte stays in pending_ and comes out at Finish, as the old code did after its break. Finish always runs HandleLine on pending_, so an empty pending_ yields nothing, because empty lines are skipped. A CR at the end of one piece followed by a LF at the start of the next is handled as before. The CR sits in pending_, the LF completes the line, and the CR is stripped. A NUL split across pieces works the same way because the check runs on the assembled line. Finish also sets ended_, so any feeding after it is refused. Calling Finish twice is harmless.

The header comment moves to the class, and "empty lines are skipped" becomes an explicit rule. Existing callers of ReadPlaylistLines still need a quick look. The handler type is now spelled PlaylistLineSplitter::LineHandler, but it is the same std::function, so they should compile unchanged.

Tests should feed the same text whole and then split at every byte position, and get identical line sequences. They should cover CRLF split across pieces, a lone CR kept as text, an end byte mid-piece with the partial line still delivered by Finish, Feed returning false after the end byte, a NUL inside a line, a final line without LF, and a line longer than the 64 KiB chunk through ReadPlaylistLines.